When the start panel's recent-files list changes while the panel is on screen, the panel's layout goes wrong. This happens after a drop, after a file that has gone is removed, or when the entry just clicked leaves the list. Entries and texts can overlap or get cut off instead of the panel resizing to fit its new contents. The panel should always take the size its current list needs, with every entry visible and in its place.

The existing start panel tests check what setRecentFiles produces, for example that an empty list hides lblRecentFiles and leaves no cmdRecentFile(0). They do not check the geometry after the list changes while the panel is already visible. That is the case users hit. They drop a file, a file disappears, or they click an entry whose handler replaces the list. The panel then probably keeps a stale size from its first layout. I want a shared check that reports any layout fault as a string, so the test can compare it to an empty QString and the failure message names the problem. I also want a shared sequence of list changes. Both go in a start_panel_layout.h helper, so the desktop forms-on-screen test can run the same sequence under a real window manager and also check that the panel stays inside the MDI viewport.

In this test I install the panel in a Shell, wait for it to be visible and settled, and confirm there is no layout problem. Then for each list in the change sequence I set it, settle, and check again. When the list is not empty, the last button, cmdRecentFile(size-1), must be visible. The tricky edge is the clicked entry itself leaving the list. I connect recentFileChosen to a setRecentFiles that replaces the list, click entry 0, and check that the layout is still clean and the new first entry reads "b.key". The panel's own fix, relaying out and resizing on each change, probably still needs a look in the start panel code.